In the SMTP setup dialog, an account with a preset password shows it masked as "********". If the user changes the server and clicks OK without touching the password field, the mask itself is saved as the password, which breaks sending mail. An untouched mask should always keep the preset password, whatever else changed. A password the user types over the mask should be saved as typed.

Today the dialog puts the preset password back only in the case the old test name describes: the preset host, tied to a port. When the server is changed to something like smtp.other.example.org, the password edit's text is stored as it is. The test pins that down: after OK, kItemSmtpPassword holds "********". The cause is that the decision hangs on the server (and probably the port), not on whether the password field was edited. The mask is only a display placeholder and should never reach the stored settings. So I will key the decision on the password field alone: if it still holds the mask, store the preset password; otherwise store what the user typed. I will not add more server or port cases, because any case missed would leak the mask again.

One edge case: a user who types exactly the mask will get the preset kept. That is acceptable, since the mask can never be a real password. I still need to check that the sender address and the other fields are saved as before. The test gets a new name, and the first scenario now expects kPreset (never the mask) along with the changed server. A second scenario starts again from Account(kPreset, "587"), types "newsecret" into control 1040 and the other server into 1041, and expects "newsecret" to be stored.